The syntax edit control reaches into the lexer's concrete text-schema and text-block classes for folding, painting and parse-redraw notifications, even downcasting the parser's schema. Make the control work only through the abstract text-schema interface, so other schema implementations can plug in and the control no longer depends on lexer internals.

Right now this file includes the lexer's SyntaxEditLexTextSchema header. Elsewhere in the control, GetLexTextSchema takes the parser's schema and dynamic_casts it to CKLVSyntaxEditLexTextSchema. Fold regions are fetched by passing the address of a CKLVLexBlockPtr anchor, and the parse-progress notification reinterpret_casts its parameter to a lexer text block. A schema that is not the lexer class therefore gets no folding or coloring from the control. I'm replacing that with the IKLVSyntaxEditTextSchema interface and an opaque schema handle. The schema is asked for the notified block's range, and it owns screen parsing while the control keeps the anchor.

In this file that means the destructor stops calling Release() on m_pAnchorBlock. The member becomes a CKLVSchemaHandlePtr, so it is reset() instead, and the lexer schema include goes away. I still need to check that CKLVSchemaHandlePtr really provides reset(), probably a smart-pointer type. A test should check that destroying the control, and scrolling, which also resets the anchor, frees the handle correctly.